Today the station has no working recorder. Its timer is still listed as having no callback, and "AutoRecord" does not start a recording when the station comes up. Operators need per-pump logs of a job. A station set to record from start-up should write one file per pump, each with a header and data lines. On SIGTERM it should flush everything it buffered before it exits, with no prompt. The end-to-end station run test should prove this. It should run the full 24-pump fleet and check the data folder after a signal stop, alongside the existing check that the configuration is saved.

The station-run test writes a one-pump config and starts the simulator with a capture file. It waits until all 24 pumps show in the output, removes vnk.cfg, sends SIGTERM, and checks that vnk.cfg comes back at 906 bytes. Nothing in that path touches recording. That matches the state of start-up, where automatic recording is only a comment and the record timer is left unbound. Once the recorder is wired in, with the timer enabled in StartUp, StartAutoRecording called there, and StopRecordingFlush called in ShutDown without asking when the stop came by signal, this test is the natural place to exercise it end to end.

The recorder reads "AutoRecord" from registry settings, so I enable it with a registry.reg under home/cfg holding dword 1 for the station's key. I write that file before the simulator and station start. After the fleet is online and vnk.cfg is removed, I sleep two seconds. Without that pause a pump might have a header but no line yet, and the test would be checking timing, not the flush. A sleep is cruder than polling, but the flush on SIGTERM is the thing under test, so polling the files early would defeat the point.

Afterwards I walk home/data. Every name must begin with "AUTO". The automatic name also produces a place-holder file with no pump suffix. I probably tell it apart by finding no '_' from position 13 onward. The 13 is my guess at where the generated base part ends, and it needs checking against the recorder's naming. Each pump file must start with "Pump #" and hold at least five newlines, the header plus at least one data line. Exactly 24 such files must exist. The vnk.cfg size check stays where it is.